Our test helpers are split across two namespaces. The fixtures and raw-SQL helpers (rawQuery, rawValue, TempFolder, TempDatabaseTest) live in zorim::testing, while the helper that runs a coroutine task to completion lives in test. Test files have to mix both, and the name zorim::testing sits awkwardly next to GoogleTest's own testing namespace. I want all test support in one namespace. I also want the task-running helper and its header renamed to say clearly that they await a task. The tests themselves and their assertions must stay as they are.

The repository and database test files open with a run of using-declarations that pull rawQuery, rawValue and, in the repository test, TempFolder from zorim::testing. The same files then call test::waitTask, found through using namespace zorim, to drive every QCoro::Task to completion. So one file reaches into two sibling namespaces for what is really one set of test support. The database fixture does the same, deriving from zorim::testing::TempDatabaseTest. The split is historical rather than meaningful. Having a namespace called testing inside zorim is also a trap. Any file with using namespace zorim can see an unqualified "testing" resolve ambiguously against GoogleTest's ::testing. The TEST_F macros here qualify their own names, so they are probably unaffected, but anyone writing testing::Something by hand would be.

I'll fold everything into zorim::test, because the call sites already spell it test:: and that is the smaller move. At the same time I'll rename waitTask to awaitTask and its header from wait_task.h to await_task.h, so the name says the helper awaits a coroutine result rather than sleeps. I could keep a namespace alias or a forwarding header for the old names, but that would leave two spellings in circulation with nothing to push people off the old one. The old names are used only inside the test tree, so one clean sweep is simpler.

In this message repository test the work is mechanical. The include changes to await_task.h, and the three using-declarations change to zorim::test. Every test::waitTask call becomes test::awaitTask: in TearDown, failEverything and storeFile, in every TEST_F body, and inside the try block of the table-driven failure test. Arguments and surrounding assertions stay byte-for-byte the same, so expected counts, messages and change-event tallies do not move.

A few call patterns need care so the renamed helper behaves like the old one. It is used for void tasks such as db->close(), services.reset() and other.reset(), and for tasks returning values such as ids, optionals, vectors and booleans. Elsewhere it receives moved tasks, as in the attachment store's concurrent-store test, where two tasks are created first and awaited afterwards. Exceptions must still propagate out of it unchanged, because several tests catch DatabaseException, StateError, ArgumentError or ZorimError around the call. The rename must not touch its signature or its exception behaviour, only its name.

The same edits are needed elsewhere. The database service test and its fixture base need the new namespace. The platform attachment store test and the save-export test need the new include and name. The helper header itself, the header declaring rawQuery, rawValue, TempFolder and TempDatabaseTest, and probably the build file that lists the header all need updating. After the sweep I'll search for any remaining waitTask, wait_task.h or zorim::testing so nothing is left half-migrated, with special attention to test files I don't edit by hand.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it has to compile against only the new names and pass with every assertion untouched. Keeping the assertions identical is how I'll know the rename did not hide a behavioural change.